When a record holds a dense live satellite array next to an old, sparse array of the same family, the period found by tandem-period inference starts somewhere arbitrary inside the densest stretch. That happens when the old array's copies are too far apart to share many k-mers and its blocks switch strand. The strand switches in the old array still mark where a copy begins. The wanted outcome is that the reported period starts at the first base of a live copy, in the phase such a switch gives, so downstream monomer boundaries line up.

Today StartAtSwitch moves the start of the densest stretch's period to the nearest strand switch. It only does so where the 10 periods around that point repeat at least half as densely as the densest stretch, so a switch in a sparser stretch is simply skipped. That rule is right for whole copies: a switch in another family's array would give a period that is no whole copy. But an old array of the same family, 28 % from the unit, fails the density check while its switch still marks a copy boundary. Throwing it away leaves the start at whatever offset the densest stretch happened to produce.

My plan is to keep the period from the densest stretch and take only the phase from such a sparse switch. I take the bases beside the switch, on the side facing the densest stretch: three periods, capped at 600 bases and at the room available. I align them into the period repeated end to end, and the place the switch maps to becomes the new start. I also shift back by one period if the new start would run past the end. I need an infix alignment with its coordinates, and the edit-distance helper in the consensus code only returns a count. So I move it into a shared InfixFit module with a FitInto and a FitsByDescent check. That check matters because a switch beside unrelated sequence must give no phase. If too few bases are available, no phase is taken either.

The test builds twelve alternating-strand blocks of ten old copies beside 600 live copies. In the seed that places the old array before the live one, the switch lies before the densest stretch, which exercises the other side. The test asserts period 178 and a start within 5 bases of a live copy's first base.